When the job chain runs, whether on the schedule or from the command line, the window gives the user no readable word on what it is doing or how it ended. The status bar should name the current step in the user's own terms, such as 提取卖家订单. When a run ends, the user should be told whether it finished, was stopped, or was halted by an expired login, a captcha or an error, and at which step.

The chain header today only offers chainStepName, the internal name that parseChainSteps reads ("sales-fetch" and the like), and JobKind. That is right for command-line text but wrong for Chinese-speaking users in the status bar or a message box. I am adding two free functions next to the existing ones: a caption per JobKind, and an outcome text that combines a JobOutcome with the step where the chain ended. They live here rather than inside MainWindow so they can be tested without a window, and so the command line could reuse them. That needs QString in this header.

Done gets a plain "自动运行完成" with no step. Stopped, LoginExpired and Captcha each name the step and, where it helps, tell the user to go to the login page. Failed falls through to a general error text, the same way BatchShipping falls through to its caption, so the switch still covers every enum value. Tests should check each outcome's text, that the step caption appears in it, and each kind's caption. MainWindow then needs to show the current step's caption and tell the user the outcome when a chain finishes.